The launch-script tests only cover hand-written, well-formed templates. Nothing shows that broken or odd templates fail cleanly. Templates with stray %, #, @, quotes or parentheses, unknown keywords, or variables and files that expand into more syntax should each either build a command or raise a LauncherException. They should never throw anything else, hang or crash. A regression test should guard that behaviour.

The LaunchScriptTest fixture already gives me an env with variables and files, plus a build(command, flag) helper. Every existing case feeds it a known template and checks the exact result. What is missing is coverage of the space between those cases. Parsing errors should surface as LauncherException, but an unbalanced parenthesis, a lone quote, or a reference that expands into another reference could take a different path. It could leak a standard exception, index past the end, or recurse without end. I will add a randomized test that builds templates from the syntax's own tokens. These are %, #, @, parentheses, commas, quotes and a tripled quote, plus the keywords REPLACE, SYSTEMPROP, IF_EXISTS, the RUNTIME_ ones, JVM_HOME, APPLICATION_ARCHIVE, LAUNCHER_DIR, CP and TEMP_DIR, plus fragments like "%CP%(". The environment adds traps: variable A expands to "#A#", B holds a CP call, and the .ja and .sp files hold half-formed syntax.

I use a fixed-seed linear congruential generator rather than std::random so failures reproduce across platforms. Each of 20000 rounds joins 1 to 12 pieces and flips the boolean argument. A LauncherException is accepted. Any other exception fails the test and reports the template. I also require more than 1000 successful builds, so the test cannot pass just because nearly everything is rejected. Hangs would show up as a timeout.